The project names its compile-time constants two ways. Some use a k-prefixed camel case, such as the varint width markers, the label byte and padding constants of the walk index, the query mask length and the binary enum variants used by the reader. The project wants all such constants in upper snake case, so the codebase reads consistently and new code has one convention to follow. Every value, encoding and behaviour must stay as it is. Any comment or test that names one of these constants must use its new name.

In this header the varint format is described by a handful of inline constexpr bytes. Values up to kVarintSingleByteMax, which is 250, stand for themselves in one byte. After that come markers 251, 252 and 253 for 16-, 32- and 64-bit little-endian payloads, and 254, which is kVarintMarkerU128, announces a 128-bit value that nothing reads or writes. varint_length and encode_varint compare against the single-byte maximum and emit the width markers. The problem is not behaviour. These names use the k-prefix style, while the project is moving its constants to upper snake case.

I keep this to a rename. The five constants become VARINT_SINGLE_BYTE_MAX, VARINT_MARKER_U16, VARINT_MARKER_U32, VARINT_MARKER_U64 and VARINT_MARKER_U128. Every value stays the same, and so does the 255-is-reserved comment. Aliasing the old names for a while would keep both styles alive, which is the very thing this change is meant to end. Since these are inline constexpr in a header, every user has to switch over at once.

Other code depends on these names, so the rename has to go wherever they are used. The reader's fail_marker compares against the U64 and U128 markers. The same sweep also covers constants outside this header: the reader's kBinaryVariants, the walk index's kLabelElsewhere, kUnknownHeight, kLabelPadding, kMaxTopNodes and kFilteredLevels, and QueryMasks::kMaxLength. Comments that name these constants also need updating, or they will point at identifiers that no longer exist. So does the sieve test that sizes its byte array with the label padding. A project-wide search for the old spellings will probably turn up more callers, and each needs a look.

A rename like this changes no encoding, so the existing tests should pass once the sieve test's use of the label padding is renamed. If they compile, no code still uses an old name, though comments that name one still need checking. The varint round-trip tests should still pin down the behaviour around the boundaries: 250 in one byte, 251 and 0xFFFF in three, 0xFFFFFFFF in five, anything larger in nine, and 254 rejected by the reader as a U128 marker.